The piece list commands report almost nothing back. Copy returns only a refusal message, and choosing a piece returns only whether anything changed. The main window decides for itself what to redraw, whether to hide the move ghosts and when to ignore list clicks. It also turns a list line into a piece number and handles visibility check marks. None of that can be tested without the window. I want each command to say exactly what needs refreshing, and to handle list lines and check marks itself, so the window only carries out what it is told and the behaviour can be pinned by tests.

Right now `CopyPieceInPlace` returns a `QString`. It is empty on success and `TooManyPiecesMessage` when the table is full. With no current piece it returns empty early, without a snapshot. `SelectOnlyPiece` takes a piece number and returns a bool. `DeleteSelectedPieces` and `SelectAllPieces` return nothing. Whatever follows each of these (list rebuild or append, undo counter, drag reset, 3D restart, ghost hiding) is decided in the window code. The window also converts a zero-based list line to a piece number and checks whether list events are enabled.

My plan is for each command to return a `Refresh` describing the follow-up. A command that can refuse returns a `CommandResult` that carries both the `Refresh` and the refusal text. I prefer this to keeping the bool and message returns with the window inferring the rest, because that inference is exactly what cannot be tested. For list clicks I add `SelectPieceFromList(doc, line)`, which adds one to the line and does nothing while `ListEventsEnabled` is false. I also add `SetPieceVisible(doc, line, visible)`, which only acts when the mark differs from the piece. Rewriting a line makes the list report its unchanged mark, and that must not count as an edit. The toolbar commands share a helper that requests a full redraw with the ghosts hidden and the drag reset.

There are edge cases. Copy with a full table still asks to hide the ghosts while refusing. Copy with no current piece, for example after deleting everything, must ask only to hide the ghosts: nothing is appended and no undo snapshot is taken. `SetPieceVisible` must reject a line of -1 and a line equal to `PieceCount`. The existing check that the current piece is ignored has to hold in line terms: line 4 is piece 5.

The tests use `EXPECT_FALSE` on a `Refresh` and `EXPECT_EQ` between two of them. So an empty `Refresh` probably needs to convert to false and to compare member-wise; the header still needs a look for both. The window's slots must change to apply the returned refresh, and `PieceCommands` changes the same way. Callers of `SelectOnlyPiece` must move to the line-based call.

The tests need to pin several things. The copy refusal is now read through `.refusal`. Copy with no pieces leaves `PieceCount` at 0, leaves `UndoDepth` as it was after the delete, and returns exactly a refresh with only `HideMoveGhosts` set. Selecting from the list is ignored for the current piece's line and while events are disabled; otherwise it selects only the chosen piece. `SetPieceVisible` on an unchanged mark returns nothing. A real change redraws the current piece's views and updates `Pieces[2].Visible`. While events are disabled, nothing changes, and out-of-range lines are ignored.